When I import a model, the new file can land in place while its folder fails to sync to the disk. The app still shows the plain "has been installed!" message, so I never learn the install may not survive a crash. I want the model installed and listed as now, but with a warning that its folder was not synced.

Today pv_sl_ImportModel only checks whether writeNewFileChecked or writeFileChecked returned NotWritten. Any other result falls through to the same information popup, "The model '%1' has been installed!". A file written in place whose folder sync failed is handled as a full success. The comment says the writer's warning goes to the log, and a user never reads that. I want to keep the write result in one variable across both branches, the new-model branch and the replace branch. At the end I pick the popup from it. InPlaceNotSynced gets a warning popup saying the model was installed but its folder could not be synced. Everything else keeps the information popup. I don't want to treat the sync failure as a failed install. The file is in place and the list must still show the model.

The test's fault loop already injects a "folder sync" fault into the install paths. For that fault it should expect the new warning text and E_POPUP_WARNING as the last popup. It should still check that the target holds the fresh bytes. The other install cases keep the information message.